When a consumer connects to a video stream, or the frame size is renegotiated, the source tries to send the last published frame straight away. Often no stream buffer is available at that moment, so the frame is silently dropped. If the publisher has nothing new to publish, as with static content, the consumer sees nothing until the next frame arrives, which may be never. The last frame should reliably reach a newly arrived or renegotiated consumer without another publish. Any retrying must stop once it succeeds, when the stream stops streaming, on stop, and on teardown.

Today the listener's onStateChanged calls streaming() when the stream reaches PW_STREAM_STATE_STREAMING, and streaming() just calls sendLast(). formatChanged also calls sendLast() when a size is agreed while already streaming, because the frame that asked for that size was dropped. sendLast() returns void and gives up quietly in several cases. It gives up when the state is not streaming, when the region does not match formatWidth_ and formatHeight_, when pw_stream_dequeue_buffer returns nullptr, and when the buffer is handed back empty with its chunk size set to zero. Right after a consumer arrives, the buffers often are not there yet. The one attempt fails and nothing tries again.

The fix starts with knowing whether the send worked. I will make sendLast() return bool: false for each of those bail-outs, and true once the buffer is queued and pw_stream_trigger_process has been called. It also returns true when there is no last frame, because with nothing to send there is nothing to retry. The obvious option the code already suggests is to wait for the next publish() and let that carry the frame. That fails exactly for the idle-publisher case I care about. So I add a repeating timer on the connection's thread loop, created in create() with pw_loop_add_timer right after the stream listener is attached. A new resendLast() replaces streaming(): it tries sendLast() and arms the timer if that fails. Both onStateChanged and formatChanged go through it.

retryTimer(bool) arms or disarms the timer with pw_loop_update_timer, using a 50 ms value and interval when armed and zero when disarmed. It does nothing if retry_ is null, so a failed timer creation is harmless. The timer callback runs on the loop thread. It checks the stream state and disarms when the stream is not streaming or when sendLast() succeeds. Otherwise it keeps ticking. A later transition back to streaming re-arms the timer through resendLast(). If the last frame's size still does not match the agreed format, the timer keeps polling cheaply until formatChanged settles the size or a new publish succeeds.

publish() only disarms the timer, after a successful send. I do not arm it on a failed publish. A live publisher will call again soon, and the retry exists for the resend paths. stop() clears last_, disarms the timer and disconnects. The destructor destroys the timer source with pw_loop_destroy_source while holding the connection lock and before the stream is destroyed. That way the callback cannot fire on a freed object, since its data pointer is the raw source.

The header needs a forward declaration of spa_source and a retry_ member. It also needs the new declarations for resendLast() and retryTimer(), with sendLast() now returning bool and its comment saying false means the frame could not go out. I should check that every caller of the old streaming() goes away. I should also confirm that the timer callback runs with the loop lock effectively held, as sendLast() expects. That is probably true for a callback dispatched on the thread loop itself, but I want to confirm it.

A test should connect a consumer after the last publish, with no buffers available at first. It should show the frame arriving later without another publish() call, and the timer disarmed afterwards. Other tests should cover a size renegotiated while streaming getting its frame through, and stop() leaving no timer running. Destroying the source while the timer is armed must not invoke the callback afterwards. A further case is the stream leaving the streaming state while the timer is armed: the callback should disarm instead of retrying forever.